The window-title test's xprop comparison is wrapped in a layout that probably doesn't match the project's usual formatting. It should be laid out consistently, as part of a wider tidy-up, without changing what the test checks.

The test reads the window list and captures the window id and caption. It checks the caption against "  EchoGauge Setup Application - V1.12". It then runs xprop with -id and _NET_WM_NAME and compares the trimmed output to the expected UTF8_STRING line built from that caption. The QCOMPARE call's arguments are aligned under its opening parenthesis, so the first argument runs long. The project's formatter probably prefers breaking right after QCOMPARE( and indenting both arguments one level. I'm touching this alongside other tidying: a shared helper for the displayed flow table, a single CSV export helper, and the PDF report saved through WriteFileAtomically like the exports.

I could pull the xprop output into a local variable, but that changes the test's shape for no gain. Rewrapping keeps the arguments, the expected string and the order of checks exactly as they are. There are no edge cases. The test should still pin down both the listed caption and the _NET_WM_NAME property, then terminate the app with SIGTERM and wait up to 5000 ms for it to finish.